The test harness that drives the main window headlessly still reaches straight into the engine's fields: the settings step, the serial-port number and line settings, the extension switch and the TX/RX monitor buffer. The engine is moving those members behind a read-only view and a few setters. The harness needs to go through that public surface as well, so that the engine's state stays its own to keep consistent.

Today the harness reads host.engine.FStep in its timer hook. That hook records a timed-out command when timRxWait fires on a nonzero even step. It also reads and writes FPortNumber, portSettings and FExtension around LoadSettings, and takes the monitor text from memTxRxMonitor. Elsewhere the engine now offers step(), portNumber(), portSettings(), extension(), txRxMonitor(), setPort(number, settings) and setExtension(on), and the Qt window and the tests already use them. So the raw-field uses here are the odd ones out, and they probably stop compiling once the fields are no longer public.

The swap itself is mechanical, with one point to watch. Port number and line settings are no longer two separate assignments; they are set together through setPort, so I load both from StoredSettings and hand them over in a single call. The engine's comment says an open port keeps its line until it is reopened. At construction time the port is still closed, so nothing differs here. The timer test keeps its exact condition: step() nonzero and step() % 2 == 0. The existing tests that track timed-out commands and the settings round-trip should pin this down unchanged.